Encrypting an empty workbook package is not covered, and the code that pads the encrypted stream works it out from the length of the last segment. For an empty package that means a segment index of minus one. Empty packages should encrypt and decrypt back exactly, with no reliance on that arithmetic.

In Finish, after writing the size field, I compute the segment count and then `last = packageSize - (segments - 1) * kSegmentSize`. I pad everything before the last segment to full segments and round only the last one up to 16. For `packageSize == 0`, `segments` is 0, so `segments - 1` is -1 and `last` becomes a whole segment. The resize target comes out right only because a negative term cancels a positive one. That is fragile and hard to reason about. Since every segment except the last is a whole number of cipher blocks, rounding the total package size up to a multiple of `kBlockSize` gives the same buffer length. It never builds a per-segment length, so I replace the two-step calculation with that single rounding and add a comment noting the assumption.

With an empty package the encryption loop runs zero times and the buffer is just the size field. The round-trip test over segment sizes should add 0 next to 4096, 4097, 1 and 8192 + 33. Those cover an exact segment multiple, one byte over, a tiny package, and a short tail after two full segments.